A few things in the archive browser work against the user. Clicking the tick column's header ticks every entry in the archive, including those hidden by the filter or the chosen folder, while Ctrl+A ticks only the rows on screen. Hiding the preview and showing it again, especially after a restart, does not bring it back at its old width. At first the window should show the folder tree, every listing column and the whole preview. Tab should move between panes rather than cell to cell, and clearing the filter with Escape should keep the current row current and visible.

Today `buildPages` sizes the listing columns itself. It scales a table of widths by the interface font's line height against a classic 13-pixel line, never below 1.0, and widens the date column to fit a sample late-December timestamp via `dateColumnWidth`. It then resizes the window to the sum plus fixed room for the tree and preview. The splitter is built later in `buildBrowsing` and gets `{180, sgPodview_->width(), 320}`. The grid's widget width at that moment probably has nothing to do with the column total, so the listing pane need not show every column when the window first appears.

I want the column sizing computed where the splitter sizes are set. So I am moving it into a shared `listing_columns` unit: `sizeListingColumns(*sgPodview_, *model_)` sets the widths and returns the listing's total, and `interfaceScale(fontMetrics())` returns the same scale factor. `buildBrowsing` then gives the panes tree width, listing total and preview width, and sizes the window from those three plus a margin. `ExtensionGrid` still needs the scale, so `buildPages` passes `interfaceScale` instead of a local. The minimum of 1.0 and the widened date column have to survive the move, or a large font will clip the date and time.

The tick header calls `model_->setAllTicks(allTicked_)`, which reaches rows hidden by the filter or folder. Ctrl+A already goes through `tickShownRows`. I am generalising that into `setShownTicks(bool)` and routing both through it, so the header ticks or clears only what is shown. Ticks already on hidden rows are left alone, which the existing test's premise relies on. `allTicked_` still just toggles, so a second click clears the shown rows whatever ticks they had.

For the preview, `setVisible` on a `QSplitter` child loses its size: a hidden pane is saved as zero, so after a restart it returns with no sensible width. I am replacing `panes_` with a `PaneSplitter` that can show or hide a pane by index and remember its width. The member and the forward declaration in the header, and the `QSplitter` include in the source, all follow. The saved-layout path probably needs a look too, so that a hidden pane's width is kept across sessions.

Keyboard handling also moves along. The filter's key handling goes into `filterKeyPressed`. On Escape with non-empty text it clears the filter and scrolls the current row to the centre. With empty text it still falls through to the default handling. The grid gets tab-key navigation off, and the tab order runs filter, tree, listing and on to the preview. Separately, the "cannot open" message moves into `archiveNotOpened` so `openArchive` stays short; its text should stay as it is.

Tests should pin each behaviour. With the filter showing two of five rows, one header click gives the status "2 de 5 fichiers affichés - 2 cochés" and a second click removes the tick count. Unticking one row in a folder reports "1 coché". The preview keeps its width through hide, restart and show. Tab from the filter lands on the tree, the grid and the preview's text in turn. After typing "read" and pressing Escape, all five rows are back with readme.txt still current. Text a stored name cannot hold, such as Ω, matches no rows.